The inverse wavelet transform (`idwt`) runs one line at a time through a scalar merge step. On large images and long signals it is slow, and this matters most when it runs in a loop. The forward transform and the circular filters are getting SIMD fast paths for each instruction set, and the inverse should get the same on machines that support it. The output has to stay bit-identical to what the current code produces. Every filter length and image shape the function accepts today must keep working, and the existing call signature must not change.

Today `idwt` copies the input into the output. It works out the coarsest band size, R by C, by dividing H and W by 2^(levels-1). Then, at each level, it calls `mergeLine` on every column of length R and every row of length C, and doubles the sizes until it reaches the requested level. Each call goes through the `line`, `low` and `high` scratch buffers. This is correct but entirely scalar. Rows are also walked with stride H, which gives poor locality. That is the whole cost: nothing in it uses vector hardware.

The plan is to keep the current body under a new name, `idwtReference`, as the ground truth. Next to it goes a driver that takes an instruction set and gets its synthesis kernels from the `fast/select.h` layer. `idwt` then simply forwards with `fast::best()`. I prefer keeping the level structure in this driver, with only the inner loops swapped out, over a separate vectorised transform per instruction set. That way the band-size arithmetic and the level order exist once. The kernels sum in the same order as the plain code, so the results stay bit-identical. The forward transform and the circular-filter path follow the same split, so all three stay consistent.

Edge cases decide where the reference step is still needed. If `fast::takes(isa, K)` refuses K, or K is below 2, the whole call goes to `idwtReference`. Within a level, the kernels handle only even lengths of at least 2. Odd columns or rows go through `mergeLine` with the same phase, K/2 - 1. The row-group kernel processes R / groupRows full groups. Rows left after the last group fall back to `mergeLine`, and so do all rows when C is odd. A vector (N == 1, so H == 1) is one contiguous line and goes to the line kernel. The early exits stay as they are: return true when levels <= 0 after the copy, or when R or C rounds down to zero. The `work` scratch is sized with `fast::workLength`. It only counts row-group storage when H reaches groupRows, and the allocation is checked along with the other three buffers.

The rest of the change lives elsewhere. The kernels header and the per-instruction-set implementations (baseline, avx2, avx512) are needed, along with `fast::takes`, `fast::best` and the accessors in select. Callers should not need to change. `idwtReference` and `idwtUsing` probably need declarations in the header so that tests can reach them.

A test should compare `idwtUsing` against `idwtReference` bit for bit, for every instruction set the machine supports. It should sweep K, including a value below 2 and values the kernels refuse. Shapes should cover even and odd R and C at various levels, row counts below groupRows and ones that leave a remainder, vectors (N == 1), and levels of 0, 1 and several.